The Q-N window only opens by itself when a measurement ends, so during a long Non Stop run there is no way to watch the Qm of each pass. I want a checkable Q-N entry in the Window menu that opens and closes it. Its check mark should stay in step with whether the window is actually shown, the same way the trend and VQ entries already behave.

At present QnWindow overrides closeEvent: it ignores the event and hides the window, so closing only hides it. Nothing reports visibility, so a menu action has nothing to follow. The wave and VQ windows already emit a shownChanged(bool) signal that Program::wireCharts connects to QAction::setChecked. I'll give QnWindow the same signal rather than have the menu poll isVisible() or wrap the close path in a special case. Emitting from showEvent and hideEvent covers every route at once: the menu toggle, the close button (which goes through hide()), and the automatic open when a measurement ends.

I skip spontaneous events, which come from the window system, such as minimising, so minimising doesn't clear the check. On the wiring side, menu.qn needs to be triggered into Charts::toggleQnWindow, probably a new slot. It also needs its initial checked state taken from isVisible(), because the signal only fires on changes. A test should show and hide the window programmatically and check that shownChanged carries true and then false. It should also check that closeEvent leaves the action unchecked.